Asking the run for its next "Converting … data" spinner frame returns an optional value whose empty case only covers a frame number outside 0 to 3. Every caller must unwrap it. The spinner should simply return its text, so the status-bar update stays straightforward.

Right now `turnSpinner` returns `std::optional<QString>`. It gives `std::nullopt` and leaves `m_SpinFrame` alone when the frame is below 0 or above 3. Otherwise it builds "Converting " plus the site domain plus one of four endings, then advances the frame modulo 4. `AVC1_Converting` has to check for the empty case and return early before calling `SetStatus`. Within `turnSpinner` the frame is only ever advanced modulo 4, and `conversionEnded` resets it to 0. So the empty case is probably unreachable. I still need to confirm that nothing else writes `m_SpinFrame`, because without the guard an out-of-range value would index past `endings`. If that holds, I would rather drop the guard and return a plain `QString` than keep a branch that cannot be taken.

The header comment has to lose its "none … when it is outside 0 to 3" clause. `AVC1_Converting` can then pass the result straight to `SetStatus`. In the spinner test, the comparisons against `std::optional<QString>` become plain `QString` comparisons. The test should still check the four frames in order, the wrap back to frame 1, and the restart from the first frame after `conversionEnded(0)`.